The aims the page offers are listed twice: once in the address parser's option table, and again in the answer record reader as its own text-to-degrees table. The two can drift apart. The record reader should accept exactly the aims an address can claim, from one source.

Right now readOption in the address code searches aimEntries for an exact match on the option entry and copies its aim into the hunt. Separately, takeAim in the answer record reader keeps its own offeredAims array of "0.3", "0.1", "0.03", "0.01" with their degrees. It loops over that array and returns false for anything else. If someone adds or drops an aim in aimEntries, the record reader silently disagrees. I'll pull the lookup out of the anonymous namespace as aimOfOption, which takes a full option entry and returns an optional double. I'll declare it in the header with optional included, and have readOption use it.

The record reader then builds ":aim" plus the text and asks aimOfOption. This reuses the option spelling rather than adding a second table or exposing aimEntries itself. An empty text still means not sure and returns true before the lookup. Any unknown text leaves entries.aim empty and returns false. One thing to check: aimEntries should hold only aim options, so that something like ":aim" plus a steady-looking suffix can't match by accident. Tests should pin down that each offered aim round-trips through a record, that the empty text still passes, and that an unoffered value such as "0.5" is rejected.